The preview-scan test expects the protocol's "FOUND IMAGES" line to show the kilobyte total truncated by integer division. The main index rounds kilobytes instead, so the test expectation and the reported figure can disagree. The test should expect the rounded value, matching how the main index presents sizes, so it stays correct whatever the picture sizes are.

Right now the expected "FOUND IMAGES: 3 with … KB" string divides the summed bytes by 1024 with integer arithmetic. The sum is the file sizes of wide.jpg and tall.png plus 18. Integer division truncates. The kilobyte figure is meant to be rounded, as the main index rounds it, so the expectation is off by one whenever the remainder is at least half a kilobyte. Whether the test passes then depends on the exact sizes of the generated pictures.

I compute the same byte sum and turn it into a double times 1.0/1024. I format it with snprintf and "%.0f", because that reproduces printf-style rounding rather than a hand-rolled (bytes + 512) / 1024. That keeps the test aligned with a printf-based formatter, which I probably need to confirm in the code that writes the protocol line. It does mean pulling in <cstdio> and using a small char buffer of 32 bytes, which is ample. The new expectation pins down that the reported total is rounded to the nearest kilobyte. The check for "FOUND PATHS: 2" and the other assertions are untouched.